The GL test helpers still prime global display settings (a single 640×480 mode, aspect 0) before opening the window. The display settings are no longer global state, and the image manager is no longer a shared singleton. Tests still need a letterbox band for the 640×480 window and an image manager they can load textures with. They should get both without leaning on globals.

Right now ensureContext writes DisplaySettings::modes, selectedMode and aspectValue so that the old setLetterboxViewport would produce the 16:10 band of 640 x 400 at y = 40. Those statics are going away. DisplaySettings becomes an instance with const width/height and a band() method, and beginFrame sets the viewport from the band itself. The static assignments would no longer compile, and they would be meaningless anyway. Tests that checked the band need a way to compute it. Instead of building a DisplaySettings object in the fixture, I'll have a small windowBand() call letterbox(640, 480, 0) directly. That matches the window spec and the old aspect choice with no extra state.

Tests also used imageManager(), which is probably gone. I'll add images(), which returns a function-local static ImageManager. It makes sure the context exists, then builds the quad lists once, when quadList[0] is still 0, because display lists need a live GL context. Tests should pin down the band's size and position for aspect 0, and that loads through images() still report per-image sizes.